The fuzz target for corpus text only checks that decoded text is valid UTF-8 (or refused as binary) and that every word lies inside its text. The tokenizer can scan in two ways, by 64-byte blocks and byte by byte, but nothing checks that the two agree. A fast path that quietly drifts from the simple path would change word counts, sentence ends or line ends without any test failing. The fuzzer should also cover sentence and paragraph markers and structure marks, which it never enables today. It should fail whenever the two scans report different events for any input.

Today the target uses the first byte as a plan of settings and decodes the rest with DecodeToUtf8. It builds the table and runs Tokenize once into CheckingSink, which checks that each token stays inside the text. Tokenize also takes a final argument that picks scanning by blocks or byte by byte, and the fuzzer never compares the two. I think the block path is probably the faster one and the byte path the reference, so differential fuzzing fits here. Random bytes reach odd block edges, such as multibyte characters split across a 64-byte boundary or a marker that starts near the end of one block, and hand-written tests rarely cover those.

I plan to add a RecordingSink that writes every event into one string, in order. For a word it records the token's bytes, a "^" if it is upper, a "#" if it is a number, and the char count. A sentence end becomes "| " and a line end becomes "[] " or "[-] " depending on whether the line was empty. I run Tokenize once with true and once with false, and abort if the two strings differ. Comparing whole strings catches a missing event, an event out of order and a wrong flag on a word, not just a wrong count. Because the sink copies the word's bytes, two scans that put different boundaries on the same text also show up.

Marker handling is probably where block logic is most fragile, so one bit of the plan, plan & 16, turns on sentenceMarkers "<s>" and paragraphMarkers "<p>" and "\n\t". It also sets paragraphsByMarks and structureMarks, and plan & 1 picks sentencesByPunctuation. "\n\t" is two bytes, so it can straddle a block edge. Other bits of the plan already pick other settings, so these combine with them. I leave the existing CheckingSink run and the FoldString call in place.